Per-request setup currently asks libcurl for its version and feature data on every operation. It then derives HTTP/2 and HTTP/3 support and the version number from that data each time. These facts never change while the process runs. We want them taken from one shared, consistent description of the linked libcurl, so setup stops repeating the query.

In OperationState::setup, I call curl_version_info(CURLVERSION_NOW) and mask info->features with CURL_VERSION_HTTP2 and CURL_VERSION_HTTP3. That gives has_http2 and has_http3, and has_http2 picks default_version. For http2_prior_knowledge, I pass info->version_num to reuses_h2c_connections to decide between setting CURLOPT_PIPEWAIT and the fallback for older libcurl. The linked library can't change at runtime, so repeating this query and bit-masking per operation is redundant. It also probably duplicates whatever other code inspects libcurl capabilities.

I'll read the fields http2, http3 and version_num from the LinkedCurl reference that linked_curl() returns. I'll keep a reference, not a copy, so all callers share one instance. Whatever defines LinkedCurl and linked_curl() has to fill those fields with the same logic as now. It should be initialized once and safely across threads, and I still need to check where that lives. The version selection and PIPEWAIT branching stay as they are. A test should pin that linked_curl() reports http2, http3 and version_num matching curl_version_info for the linked library. It should also confirm that the automatic and prior-knowledge policies still choose the same options as before.